The header comments for the note-value and bar-comparison helpers are wordier than they need to be and tie themselves to details that may not hold, such as "the three Triplet tokens". I want shorter comments that still say exactly what IsMark, IsStaccato, SameRhythm, SameTies and SameSecondVoice mean, so readers can trust them. Behaviour stays as it is.

Only comments change here, with no declarations touched. The comment on IsMark counts "the three Triplet tokens" among the rhythm tokens. A fixed count goes stale quietly if the set of triplet tokens changes, so I describe them as the Triplet tokens without a number. IsStaccato has its own one-line comment, "The marks that shorten a note." I fold that into the IsMark comment so the pair of declarations reads as one documented block.

The block above SameRhythm, SameTies and SameSecondVoice is long and full of parentheses. I keep what it says: the same place and duration, and a rest facing a rest; ties onward from anywhere and ties into the note; no second voice, or one of the same length. I only state it more tightly, saying "as long" for a second voice of the same duration. I still need to check that the new wording matches what the definitions actually compare, especially that the rest check is by kind and not by something else. The signatures stay exactly as they are, so no callers or tests need to change. A build is enough to confirm nothing else moved.